Stream failures such as a full disk, bad chunking or damaged compression are reported through a shared flag on the transfer state, which the copy loop polls afterwards. They should be reported straight back by the write call that met them. The outcome should stay the same: the load ends with the same status.

Right now FileSink::write returns void. When ::write fails, fail() sets failed_ and also copies write_failed into transfer_state().sink_failure, unless that field already holds a failure. The copy loop probably reads the field after the write and ends the load. ChunkedDecoder and InflateStream do the same through fail_transfer. The result is a hidden side channel, and the chunked decoder has to poll chain_stopped() to learn what the stream behind it did. I'm making write return a LoadStatus marked [[nodiscard]]. FileSink returns write_failed whenever failed_ is set, so every write after the first failure also reports it. fail() keeps only the flag, so the sink no longer includes transfer_state.h. Removing sink_failure and fail_transfer means every caller of Stream::write, the copy loop included, must carry the status forward instead of reading the field.

Edge cases. A write to a closed fd skips the loop but still returns write_failed once failed_ is set, because the return reads failed_ whatever the loop did; abort() still reports the failure. Tests should pin down that a full disk makes write return write_failed, that later writes return it again, that abort agrees, and that a chunked body in front of the sink passes the sink's failure back out unchanged.